When no desktop display can be reached, for example when DISPLAY points at an X server that does not answer, SDL quietly falls back on its offscreen driver. The program then runs where no one can see it, or fails with a vague "window cannot open". A run that needs a window should instead fail plainly and name the display it tried. Message boxes and crash reports should go to standard error rather than vanish.

Right now Window::Create calls SDL_InitSubSystem(SDL_INIT_VIDEO) itself, logs "Video cannot start" with SDL_GetError() when that fails, and quits the subsystem on the failure path and in ~Window. SdlDisplayHost does the same thing in its own code. SDL's own start succeeds whenever its offscreen fallback takes over, so neither caller can tell "no display" apart from "video started". I'm routing both through one shared StartVideo/StopVideo pair. That helper decides whether the run is a deliberate headless one (a driver named on purpose, per Headless.h) or one that needs a real desktop, and it records a readable reason that VideoFailure() hands back. Keeping a separate check in each caller would just duplicate the logic and leave the reason behind in one place only.

SDL counts video starts, so every successful StartVideo still needs exactly one StopVideo. In this file that means the sdlWindow failure path and the destructor. On a failed start, Window::Create only returns nullptr and leaves the logging to the helper. Other code has to use that reason too: CreateMainWindow should pass VideoFailure() to FailDisplay, message boxes should write to standard error, and the crash window should fall back to the log. Tests should check that an unreachable DISPLAY makes Create return null with a reason that names the display. They should also check that a headless driver still starts and that start/stop counts stay balanced.